The bare Qt window used as the memory baseline for the benchmarks reports its peak memory only through the parent's rusage, which can be inflated by the parent. When run with --quit, it should report its own peak resident memory so that session peaks compare fairly.

Today the bare window paints, and with --quit it leaves once painting is done. It returns the result of application.exec() and prints nothing. The benchmark takes its peak from wait4's ru_maxrss. That figure is probably not reliable for a spawned child. A high-water mark can carry over across exec from the spawning benchmark process, which may hold large databases. So I am moving the measurement into each program. The session and the bare window both print their own peak in KiB, and the parent reads it from the output file. Spawn and Wait become plain exit-status helpers.

In main I keep exec()'s status. After the event loop ends, and only when an argument was given, I print the PeakResidentKiB figure on one line. That way the peak covers the painting. Any argument triggers the print, not only --quit; that is acceptable because the benchmark always passes --quit. A plain run prints nothing, so interactive use is unchanged. The parent parses the line with stoll and returns -1 when the exit status is nonzero. A test should pin down that `--quit` exits with status 0 and writes one integer line, and that a run without arguments writes nothing.